A movie whose frames are tagged with a colour matrix number that no matrix has (for example, a fuzzed MPEG-2 program stream tagged 39) should not send playback into undefined behaviour. It should be refused cleanly or played to an end, the same as other damaged movies.

Today CAvVideo::FillBuffer passes f->colorspace and f->color_range straight to colour_of, which takes them as AVColorSpace and AVColorRange, switches on the matrix and compares the range. The libraries copy the tag from the file as it stands, so a frame can carry a value such as 39 that the enumeration does not name. Loading that value as the enumeration is undefined. My plan is to take the frame's numbers as plain ints. A small reader copies the bytes with memcpy, behind a static_assert that both enumerations are int-sized, and does not load them as enumerations. colour_of then takes int space and range. An unknown matrix probably falls through the switch to the same untagged HD/SD fallback by size, but that needs a check.

Casting in the caller would still read the enum object, so I keep the read in one function and note why in the header. For the test I add matrix-39.mpg to the list of other-kind damaged movies in DamagedMoviesFailCleanlyOrShowWhatDecodes. The assertion is only that RenderFile either refuses it cleanly or plays it through, since the frames themselves decode.